The main window's ribbon tabs are plain widgets whose tab text is fixed when the tab is added to the page control. The table and design give them captions such as "Fichier" and "Accueil", but nothing can set a tab page's caption by property. As a result, the ribbon shows "tsFile" and "tsHome" instead of the designed captions.

Today BuildRibbon creates tsFile and tsHome as bare QWidgets and passes their object names as the tab text to pcMenubar->addTab. A page has no Caption property, so whatever applies the translated captions by name has nothing to write to. I want a small page class in the toolkit header, next to TLabeledEdit and TMemo, exposing a Caption Q_PROPERTY. Setting the caption pushes it into the enclosing QTabWidget's tab text. A page sits in the tab widget's internal stack, not directly under the QTabWidget, so I walk up parentWidget() until qobject_cast finds one.

If the caption is set before the page is added, indexOf fails or no tab widget is found. To cover that, I also reapply the caption on QEvent::ParentChange by overriding event(). A test should check that tabText(0) and tabText(1) read "Fichier" and "Accueil", and that tsHome stays current.